The dashboard pixel tests pick out individual lamps (pit limiter, engine damage, handbrake) by their index names. Those names are now carried under the dashboard's own prefix, like the lamp count and the lamp-kind table already are, so the unprefixed names the tests use no longer match. The tests need to refer to the lamps by their current names so they build again. What they check must not change: which lamp the mask hides, which lamp lights red, and that the handbrake shows lit in the preview.

The lamp test fills every lamp slot with a distinct x position. It sets `lampMask` to all bits except the pit limiter's, then draws with `lampWord` all on and again with it all off. For each lamp it works out the colour that should appear at its spot. Normally that is the lit colour from `DASH_LAMP_KINDS`. Engine damage is red, per the bit 28 comment. The pit limiter is black, because the mask leaves it out and it is not drawn. With the word off, every lamp except the pit limiter shows dark grey. The preview test reads back the handbrake lamp through `DashLamp(car.dash, …)` and expects it red. All of this uses the bare `LAMP_PIT_LIMITER`, `LAMP_ENGINE_DAMAGE` and `LAMP_HANDBRAKE` indices.

Those indices now sit under the same `DASH_` family as `DASH_LAMPS`, `DASH_LAMP_KINDS` and `DashLamp`. A bare `LAMP_` prefix is generic enough that it probably clashes with, or reads like, something outside the dashboard. The fix in this file is to spell each reference as `DASH_LAMP_PIT_LIMITER`, `DASH_LAMP_ENGINE_DAMAGE` and `DASH_LAMP_HANDBRAKE`. I could keep the old names alive as aliases so the test would not need touching. I would rather not leave two names for the same index, because the old one would quietly keep spreading.

The renamed constants have to keep their numeric values. The mask is built as `1u << index`, the loop compares `n` against them, and the red expectation for engine damage depends on it landing on bit 28. If any value shifted, the test would still compile but would check a different lamp. So I will check that the rename kept every value. Any other test or source file still using the old `LAMP_` spellings also needs a look, because it will stop building the same way.

No assertion changes here. The same masks, colours and positions are expected before and after. What the test pins down stays the same: a lamp outside the mask is never drawn, a lamp inside it shows its lit or grey colour according to the word, engine damage lights red, and the preview lights the handbrake. If the suite compiles and these checks still pass, the rename kept the indices intact.